The chart benchmarks each carry their own copy of the same scaffolding. That covers the temporary folder they write into, which is named after the process and removed at exit, the buffer of chart-BMP size, and the yardstick write of that buffer to a temporary name and then a rename into place. The copies can drift apart, so the "write a file of the same size" baseline could quietly stop meaning the same thing in each benchmark. The benchmarks should share one definition of these pieces. What they measure and how they report it should not change.

Today this benchmark file defines its own BenchFolder. The folder is a path under temp_directory_path named "velmora-chart-bench-" plus the pid, created in the constructor and removed with remove_all, ignoring errors, in the destructor. That is why the file needs unistd.h, for getpid. BM_WriteFileOfChartSize builds a kChartBmpFileBytes vector filled with 0xFF. It then writes "size.tmp" and renames it to "size.BMP", and skips with an error if either step fails. The chart-layout benchmark has almost the same folder struct and the same write-then-rename sequence, differing only in the folder prefix.

I will put these pieces in a shared bench support header. The folder type takes its name prefix as a constructor argument, and the two benchmarks keep their distinct prefixes. One helper supplies the chart-size bytes and another does the write-and-rename, returning whether it worked. Each caller keeps its own reaction to a failure, which here is SkipWithError. The folder type could take a full path instead, but passing only the prefix keeps the pid suffix and the temp-directory choice in one place. The folder stays a function-local static, so cleanup still happens at program exit. The unistd.h include can go from both benchmarks.

In the other benchmark, the local writeFileOfChartSize would clash in name with the shared helper, so I rename it to timedWriteOfChartSize. It still returns -1 on failure. The file names "size.tmp" and "size.BMP" now live in the helper. The cleanup here still removes "size.BMP" by name, so the two have to stay in sync. The thing to check is that SetBytesProcessed and the timings are unchanged, since the buffer size and the I/O steps are the same.